When the content hosts can't be reached, the search and favourites grid still shows every tile as if it could be played. Pressing one that has no downloaded copy just fails. Tiles whose item is downloaded on this machine should stay playable and look normal. Every other tile should look faded, and pressing one should only tell the user that it needs the network, without trying to play anything. When the hosts come back, all tiles should look normal again and play as usual. The aim is that offline use is honest about what will actually work.

Today the grid in uisearch builds its griditem tiles from the results or favourites. It doesn't check whether an item has a local copy or whether the hosts are reachable, so each press goes on to play (the test host records these as adplays). The album view is getting the same treatment elsewhere, with rows faded offline and only downloaded tracks playing. The player controller is gaining a needsnetwork signal. The grid should follow the same rule. The clean test of "is here" is probably the user library's download record, since the library tests now cover what counts as a usable local copy: the record exists, the file is there and non-empty, it isn't a folder, and the path is absolute. I'd rather use that than keep a separate check inside the grid.

What matters is that each tile knows whether it needs the network and answers through needsnetwork(). That state has to be worked out when the grid fills, against the current host state. It must be worked out again when uisearch::networkchanged reports a change, so that tiles already on screen unfade without being rebuilt. A press on a faded tile should go to the host's needs-network path with the item name and must not play. Matching is by URL, not by dir and kind. "Here" and "Away" share dir 5 and kind song, but only "/here" is downloaded, so "Away" must still fade. Items of other kinds, such as a track, fade too when they have no copy.

The test fills favourites with the hosts down and one item downloaded to an absolute path. It checks the faded mark for each tile by name. It presses "Away" and expects only a needs-network call naming it and no plays. Then it brings the hosts back, calls networkchanged(false), expects nothing to be faded, and checks that the same press now plays once. It removes the download at the end so other tests aren't affected.